The mailbox program has no presence in the desktop's notification area. It sits as an ordinary window in the task bar, and the only way to see whether mail is waiting is to look at that window's icon. Users want it to start in the notification area where the desktop has one, with an icon that shows full or empty mail. A click should bring the window back, a double click should start a new message, and a right-click menu should let them send mail, check now, or close. Minimizing should leave only the icon. Where there is no notification area yet, the program should stay a normal window and get its icon when one appears.

Today the main form builds its menus and the mail timer but no tray icon. In SetMailboxState it picks "MailFullIcon" or "MailEmptyIcon", sets that picture as both the window icon and the application icon, and records the mailboxFull property. closeEvent saves the layout and then asks the "Close Mailbox" question unless shutdownFlag_ is set. The startup code shows the window and calls FirstShow on the next turn of the event loop. So whether mail is waiting can only be seen through the window or its task bar entry, and nothing lives in the notification area.

I'll give the form a tray icon built on the tray icon wrapper from VelTrayIcon.h, which sits on a TrayHost. I could put a QSystemTrayIcon straight on the form, but the tests can't control when a real desktop has a notification area. A host the form receives, SystemTrayHost() in production and a fake in tests, lets the tests decide whether it is available and when it appears. SetTrayHost deletes any earlier icon, makes a new one, and sets the "Dashdeck Mailbox" tooltip and the current window icon. It also connects Click, DblClick and RightClick. SetMailboxState then passes the same icon, together with its name, to the tray, so the tray follows the mailbox and a test can check the name.

The tray menu holds "Send Mail...", "Check Mailbox Now", a separator, and "Close Mailbox". That last one calls close(), so it goes through the same closeEvent question and no second exit path appears. A click runs showNormal, raise and activateWindow. A double click does the same and then opens the send window, unless sendWindowOpen_ is already set, in which case it beeps with widgets::WarningBeep. Double-clicking the icon while a send window is modal must not stack a second one.

Edge cases need care. The desktop may get its notification area after the program starts, so EnterTrayMode marks tray mode, tries to activate the icon, and if that fails starts a one-second timer that keeps retrying and stops once the icon is active. It returns whether the icon shows now. Startup only minimizes to the tray when both FirstShow and EnterTrayMode succeed, so on a desktop without a notification area the window stays visible. MinimizeToTray hides only when the icon is active, so a window is never hidden with no way back. In changeEvent, a minimize while the icon is active schedules the hide with a zero-delay single shot instead of hiding during the state-change event, which is probably fragile. In closeEvent, only an accepted close stops the retry timer and removes the icon. A refused close leaves both alone. SetTrayHost runs before BuildTrayMenu and doesn't touch the retry timer, so the order in the constructor is fine.

The header needs the include, the icon and menu members, trayMode_ and the timer, public declarations for EnterTrayMode, MinimizeToTray, the three click handlers and SetTrayHost, the changeEvent override, and BuildTrayMenu. Startup has to enter tray mode after FirstShow.

The tests use a fake tray. The icon is active with the right tooltip, and its name switches to "MailEmptyIcon" after deleting the last message and back to "MailFullIcon" after a new delivery. Minimizing hides the window, and Click brings it back not minimized. A DblClick while a send window is modal leaves exactly one send window. The menu holds the three items in order, and its Close item asks "Close Mailbox" and, when refused, keeps the icon active. With the fake unavailable, the window stays visible and the icon comes within a few seconds after the fake becomes available.